The test suite repeats the same helpers in several files. The check that the host binary exited cleanly is written out in at least two test files. The regular expression for an upper-case version-4 UUID nonce is pasted in three places. We want each defined once and shared across the tests, so that the files cannot drift apart when one copy is edited.

This file defines its own expectCleanExit in an anonymous namespace, marked maybe_unused. It checks that the result did not time out, did exit, has status 0, and left nothing in errors. The Hostile fixture has a static copy of the same checks. The UUID pattern is written inline in the end-to-end capture test, in the browser test, and in the identifier test of the SystemEnvironment fixture. The plain fix is to put both in the shared process helper that already declares HostExit and runHostBinary. The nonce test is the one thing the capture and the platform's newIdentifier agree on.

I am declaring expectCleanExit in the header and defining it in the process source. An inline header copy would pull gtest into every includer, so the source file includes gtest instead. The pattern becomes an inline constexpr string, so the regex still builds from it directly. The local copies here and in Hostile come out. The platform test file needs to include the process header. The existing tests keep the same assertions, so they should still cover the behaviour with the same strictness.